The run's JSON reports others_percent, the share of the computer's processor time that other programs took, per stage and for the whole run. That figure cannot tell a run that was slowed from one that only shared the computer. A single-threaded sort beside one busy thread still gets a whole processor, yet others_percent comes out large. I want a second figure, lost_percent, per stage and for the whole run: the share of what the run's threads could have had but did not get. The unattended-run test should show that the two figures differ.

Today Evaluation::complete_stage sets a stage's others_percent from share_between on the readings taken at the stage's start and end. run_sort_stage does the same for the sort, and for the whole run from the addition's start reading. The JSON writer sends each share through share(), where a negative value becomes null. The unattended-run test compares two runs. One runs alone and one runs beside a 64-thread BusyNeighbour. It checks that others_percent is an integer from 0 to 100 in every stage and that it is high beside the busy program.

The gap is that others_percent is a fact about the computer, not about the run. The sort runs on one thread, so it can use at most one processor. If another program's single thread sits on another processor, others take a large share of what was used, but the sort loses nothing. A reader of the figure would think the sort was held back when it was not. What matters for judging a score is how much the run's own threads were denied.

So I will measure processor use against what the threads could have had. use_between takes the same two readings plus the stage's thread count and returns a ProcessorUse. A reading that failed gives an empty one. lost_percent turns that into a whole percent. The stage blocks, the sort and the run each get a lost_percent field. For the whole run I will add the ProcessorUse of the three stages and the sort together, kept in used_, and not average the percentages. The stages differ in length and in thread count, so a plain average of percents would weigh them wrongly. The sort is passed one thread, since one processor is all it could have had. I cannot work this out from others_percent, because that figure does not know how many threads the run had. reset_evaluation has to set every lost_percent back to -1 and clear used_, so a new run does not carry old values. An empty ProcessorUse should give -1, which the JSON writes as null. I still need to check that lost_percent does that.

Separately, the score line is now appended under text_lock_ in the same step that sets finished_run_, and observers are told the texts changed. Whoever reads the score line then also finds the run finished. This is probably what lets the unattended run's window hold still once its result is read.

The JSON grows lost_percent after others_percent in each stage, in the sort, and at the top level. The key-order test and the RunJson share test need updating, and that test gets a broader name since it now covers both shares.

In this test, expect_shares will check both names in every stage and at the top level. BusyNeighbour takes a thread count, defaulting to 64. A third run beside a single busy thread pins the point of the change. Beside 64 threads, the whole run's lost_percent should be at least 30, the sort's at least 70, and the whole run's higher than when alone. When the machine was quiet beforehand (background at most 5), three more checks apply. The alone run's lost_percent should be at most 20. The sort beside one thread should lose at most 25 while others still take at least 30 of the computer. The printout will show each stage's total_s next to both shares, which makes failures easier to read.